When an SFTP connection's ssh layer asks something the password does not answer, the threaded client has no way to pass the question on. Examples are an unknown host key, a key passphrase, a keyboard-interactive code or a notice. The user who owns the client, such as the command-line tool, should get these questions and be able to answer them, or to refuse.

Today TThreadedFTPClient gives its owner the login and certificate questions by raising OnAuthenticate and OnCertificate. TrustCertificate, for example, raises OnCertificate with a bool that starts false and returns it. The worker-owner interface is gaining a pair of virtuals: AnswersSshQuestions, which the worker checks as a connection starts, and AnswerSshQuestion, which returns std::optional<std::string>. The interface gives both a default that answers nothing, and the client overrides both. I follow the same pattern: AnswerSshQuestion starts with an empty optional, raises OnSshQuestion and returns whatever the handler left. An empty result means no answer, so it is never taken as consent.

Detach must clear OnSshQuestion along with the other events so nothing calls into a gone owner. The header's AnswersSshQuestions checks m_detached and whether a handler is set, so the worker's SshAsker stays empty when nobody listens. A test should pin down two things: with no handler set, the answer is nullopt; and a handler's answer, or its refusal, reaches the caller unchanged.